Every test program that needs a private session bus currently carries its own copy of the same main function. That function starts the bus, stores its address in a file-level global, creates the Qt application and runs the tests. Both the reveal-in-folder test and the desktop notifier test do this. The setup should live in one shared place, so that each test just asks for the run's bus address and no longer repeats the boilerplate.

Right now the reveal test defines its own main. That main constructs a testing_support::PrivateSessionBus, copies its Address() into a global QString BusAddress, builds a QCoreApplication, then initialises and runs gtest. The fake FileManager connects to BusAddress on its worker thread. The desktop notifier test has a byte-for-byte copy of the same main and global. I want the bus started once by a shared main, private_bus_main.cpp, that these tests link against. The header will declare RunBusAddress(), returning a const std::string& to the address. Each test then drops its main, its global and, here, the QCoreApplication include, and converts the address with QString::fromStdString at the connectToBus call.

One edge case matters. RunBusAddress() is documented to be empty when the bus could not be started. In that case connectToBus gets an empty address, and registration should fail cleanly rather than crash. The existing "registered" check should then fail the test visibly. The build files also need to link both test programs with the shared main, so that they keep a QCoreApplication. The tests themselves should still pin down that the file manager is asked to show the right file over the private bus.